The main window does not show how old the chart on screen is. A user can look at water conditions that are days out of date without realising it. Show the chart's age in the status bar. Make it stand out as a warning when the chart is stale, and keep it current while the window stays open.

Today ShowCurrentChart converts the picture and repaints it, and the status bar carries only the four designed panels. Nothing shows when the chart was made, even though archive charts are named after their time stamp and a chart opened in place carries ChartTimestamp. I plan to add a permanent label at the status bar's right end so it stays apart from the fixed-width panels. Beside it goes a one-minute QTimer that recomputes the age, because otherwise the text freezes while the window stays open. The age is worked out from the file's base name. If that fails and only one image is loaded, it falls back to ChartTimestamp. The wording and the stale threshold come from archive::chartAge, using the services clock.

If there is no date, or no valid index, the label clears and the timer stops, so nothing ticks uselessly. A stale chart gets a warning colour and a tooltip, so it is not flagged by words alone. updateChartAge runs after each ShowCurrentChart. The existing controls test has to take the new label out of the panel list and check that it starts empty, so the four-panel widths still hold.